When the host hands the plugin a block that holds infinities or NaNs, those values go straight into the delay lines and filters. There they poison the internal state and can keep the output broken long after the input is clean again. Non-finite values that the processing itself produces can also reach the host. Both the incoming and the outgoing audio should be guaranteed finite, with bad samples turned into silence. Separately, switching the oversampling factor while playing should not allocate memory on the audio thread.

At the moment, processBlock clears the surplus output channels and returns early if there is no oversamplerBank. Otherwise it runs keytracking and then splits the buffer into chunks of at most maxBlockSamples for processChunk. Nothing checks the sample values. A single NaN or infinity in the input lands in recursive state: the band-pass Cascade keeps s1/s2 integrators, and the delay lines feed back. Once that happens the voice stays non-finite until it is reset. The same thing can come out of the engine and be passed on to the host.

I will sanitise the buffer twice. The first pass runs right after the early return, so nothing reaches the filters. The second runs after the chunk loop, so nothing non-finite leaves processBlock. Each pass walks every channel and sample and replaces values using finiteOrZero, which comes from the shared dsp/SampleChecks.h header. The band-pass code already includes that header, so all the code uses one definition of "finite". I would rather use silence than clamp to some large value, because a clamped infinity would still kick the resonant filters hard.

The sanitiser is a small free function in the anonymous-helper area next to toLayout, not a method. The input pass has to come after the early return: if there is no bank we return before anything is processed, so there is nothing to protect. The output pass covers the whole buffer, including the channels cleared earlier, which costs nothing. Doing a per-sample check inside the engine would be more invasive, and it would miss values that arrive at the edges.

On allocation: prepareToPlay currently prepares delayEngine at the rate for the current oversampling index. Moving to a higher factor later then calls for a larger buffer on the audio thread. ModeDelayProcessor::prepare now allocates only when the rate or block size goes above every earlier one. So I pass an extra argument, sampleRate times the factor of oversamplerBank->get(3) (the 8x stage), to delayEngine.prepare so it can size for the worst case up front. The delay engine's prepare signature has to gain that parameter, and that side still needs a look to confirm it honours it.

Some keytracking fields were also renamed in the settings and target types, offsetHz to offset and hasValue to valid, and runKeytracking has to follow. A test should feed a block with NaN, +inf and -inf mixed into normal samples and assert that every output sample is finite. It should then feed clean blocks and check that the output recovers rather than staying corrupted. A second test should prepare at 1x, switch the oversampling parameter to 8x, and check that processing works without reallocation, or at least without crashing or producing non-finite output.